A failed connect attempt must not disturb a recorder-disk playback that is running. When the address or port reaches no recorder, the playback should go on, and its START and STOP copy buttons should stay visible and keep working. A copy started with START should land, on STOP, in the folder the user picks. Only a connect that really reaches a recorder should end the playback and hide those buttons. Nothing checks this today, so a change to the connect path could take away a running playback's copy controls without anyone noticing.

When the recorder disk is played, the minute table makes BtnRecStart and BtnRecStop visible for that playback. Logging in to a recorder is meant to replace the playback. The case that matters is the failed login. If the connect path hides the copy buttons or closes the playback file before it knows the connect worked, the user loses the copy controls of something that is still playing. I still need to read the connect path to see exactly when it tears the playback down. The fix, if one is needed, belongs there, and I want a test to pin the behaviour either way.

For an address that reaches no recorder, I start a simulator, note its CommandPort, and stop it. That gives a real local port that refuses the connection, which is more reliable than guessing an unused port. After LogIn to that port, the shown print must still be the disk frame's box (59824, 59877). PlaybackFileOpen must still be true, and both buttons must still be visible. Visibility alone is not enough, so the test also clicks START, since START and STOP share one place and START is the one the hand meets. It then expects StreamCopying to be 1 and waits for Backup/2008010117 to appear under ProgramFolder. Next it clicks STOP with a ScopedFolderAnswer, expects StreamCopying to be 0, and expects the copy to land in the chosen folder.

The other half keeps the fix from going too far. After a real LogInTo on a running simulator, the playback must be closed and both buttons hidden. That way the test separates "connect failed, keep everything" from "connect succeeded, take over", and does not just freeze the buttons on.